When a reconciliation board is loaded again, a line the operator rejected stays rejected even if a different match has been proposed for it since, for example another operator's newly included entry. That new proposal is hidden. A rejection should only carry over when the line's proposal is still the one that was rejected.

Right now `rejected_` is a `QSet<int>` of line numbers. `carryDecisions` re-rejects every line in it whose line `sameLine` finds with an unchanged version. The check only asks whether the line itself changed. It never asks whether the proposal changed. If the line stays the same but its best proposal now points to other movements, the new proposal is silently dropped. The rejection was aimed at a particular proposal, so I need to remember which one it was.

I'll turn `rejected_` into a map from line to the proposal's movements, filled in `reject()` before the proposal is removed. `carryDecisions` will re-reject only when the current proposal's movements equal the stored ones. If a line has no proposal, it compares empty lists, which still match. I also need to update the header comment. The test should build the board again with a different first-line proposal ("M9") and check that the proposal still shows with those movements.